Every new geometry starts with identifier 0 unless someone calls SetID. Code that tells items apart by their geometry's identifier, such as screen-layer selection, treats distinct geometries as the same object, so selecting one item can select others. Each newly made geometry should get its own identifier, while a copy keeps the identifier of the geometry it copies.

Today QZGeometry's default constructor is defaulted and m_id has the in-class initializer 0. Every geometry built apart therefore shares the identifier 0. The screen-layer test currently gets around this by calling SetID(10 + i) on each item. I want the default constructor to take the next value from a process-wide counter. The copy constructor and copy assignment stay defaulted, so a copy keeps the identifier of what it copies; a layer's item stands for the page's geometry, so that is the meaning we want. SetID still lets callers pick any other identifier.

Geometries may be made on several threads, so the counter is a std::atomic<unsigned int> with relaxed fetch_add. Uniqueness is all that matters, not ordering. The unsigned value is wrapped modulo INT_MAX and offset by 1, so identifiers run 1 to INT_MAX and never hit 0 or overflow a signed int. I drop the initializer on m_id and note the behaviour on GetID in the header. The test should then pass without SetID, showing that selecting one item selects no other.